The "patch-progress" event payload is assembled by hand as a JSON object with literal key strings in write_progress, and a separate helper exists only to turn the phase into text. Other launcher payloads are described declaratively next to their structs. The progress event should be described the same way, so that its shape is documented and serialized in one place.

Right now write_progress builds a json::Object inline from the keys "phase", "done", "total" and "speed", and it calls write_phase, which only wraps phase_name. The header describes the payload's fields in a comment and nothing else. Across the launcher, payload types like Settings, LauncherConfig and BootstrapInfo now carry a json_record description beside their struct in the header. I want the progress payload handled the same way. I'll define a plain struct holding phase, done, total and speed, with speed meaning smoothed bytes per second, and give it a json_record using field(). Then write_progress only has to build that struct and pass it to json::to_value.

This relies on the record machinery knowing how to write a Phase. That needs checking: the enum must still come out as the same phase_name string. Once that holds, write_phase has no purpose, so I'll drop both its declaration and its definition and look for any remaining callers. The header needs json_record.hpp included. A test should confirm that write_progress keeps the same key names and the same phase string, and that done, total and speed come out as numbers, so the page keeps receiving the payload it already expects.